While online, the tray tooltip and the status panel's live line show only the totals of bytes received and sent for the current connection. I want each direction to show its current speed as well, for example "1.5 kB down (750 B/s)", so the user can tell at a glance whether the link is busy or stalled. The speed should be left out until it is known.

Today TrayPresence::update builds a TipInputs value from the online entry, duration, log problem, plan and the TrafficDown/TrafficUp totals. It rebuilds the tooltip only when that value differs from m_tipInputs, and it passes the totals alone to trayTipText. Once SharedState carries SpeedDown and SpeedUp (bytes a second over the last few polls, -1 until known), both rates have to go into TipInputs. Otherwise a change in speed with unchanged totals would not refresh the tip. They also have to be handed to trayTipText, which gains trailing rate parameters after the problem text. The defaulted operator== on TipInputs covers the new fields once they exist. The tooltip is still cut to 127 characters, and with the rate suffixes plus the plan line the end may be clipped more often.

The formatting lives in appendTraffic. A negative rate means the " (x/s)" suffix is skipped, so the tip still shows bare totals until the speed is known. StatusPanel's live line needs the same two values. The tests should pin exact tip strings: rounded byte rates such as 933 B/s, megabyte rates, counters reset mid-connection, a gap with no reading, and the case with no counters, where no traffic or speed appears.